The combination phase of the cutting table is slow on large tables, and the slowdown looks like memory traffic rather than arithmetic. It walks the table one width position at a time, over every length, so the horizontal-cut lookups keep missing the cache. I want that phase to run faster on big tables while producing exactly the same table as now: the same values, choices, cut counts and levels. Progress reporting must still add up to one step per width position in total, and cancellation polling must keep happening for every cell.

Today `FaseCombinacion` runs an outer loop over width positions `j` and an inner loop over every length position `i`. A cell reads two kinds of parts. Vertical cuts read cells of its own column at shorter lengths, through `columna[k]` and `columna[r]`, guided by `listaLargo`. That list is a single buffer, refilled for each width, with `cuentaLargo` reset to zero. Horizontal cuts read cells of its own length at narrower widths, through `Tabla.Celda(i, k)` and `Tabla.Celda(i, r)`, guided by the per-length list `ListaAncho(i)`. The columns are contiguous, so the horizontal reads stride across columns. By the time the loop comes back to length `i` for the next width, it has touched the whole height of a column, and on a large table those cells are long gone from the cache.

My fix is to tile the walk. I take a band of a few length positions and sweep it across every width, then move to the next band. Within a band, the cells at the band's lengths across all widths are what the horizontal cuts need, and they stay resident. The vertical reads come from the current column and are shared by every length in the band. I size the band so that it holds about `CeldasPorBanda` cells (1<<14 cells of 16 bytes), which should fit in a core's second-level cache. The band height is that count divided by `na + 1`, clamped between 4 and `max(nl, 4)`. The upper bound is never below the lower one, so `std::clamp` stays valid. When `nl` is under 4, `i1 = min(nl, …)` cuts the band short. The loop order hints at two other options: simply swapping the loops, or tiling both dimensions. Swapping only moves the stride onto the vertical reads. Tiling widths gains little, because the vertical reads reach back over all earlier lengths anyway.

Correctness rests on dependencies. Cell `(i, j)` needs `(k, j)` for `k < i`, which lies either in an earlier band or earlier in the same band at the same `j`. It also needs `(i, k)` for `k < j`, which lies in the same band at an earlier width. Both are finished before they are read. The improving-index lists also have to grow in the same order. `ListaAncho(i)` still receives widths in ascending order. The length list for width `j` now gets appended across several bands, so it can no longer be one shared buffer that is reset per width. I need one list and one count per width position. The table class therefore needs `ListaLargo(j)` and `CuentaLargo(j)` accessors, and `Dimensionar` must allocate `filas * columnas` entries for them, the same as the width lists. That roughly doubles the list memory, which I accept. Entries still go in with ascending `i`, so each list matches what the old plain walk built.

The per-cell logic stays as it is: the `chequearNivel` handling of `c.Niveles` and `FLimiteNiveles`, the waste and grip checks, `mejora`, `guardar`, and `Sondear` once per cell. Only its position in the loop changes.

Progress used to advance by one per width position, `na` steps in total. Now each width visit covers only part of a column, so I count finished cells in `hechas`. I report the difference whenever `na * hechas / totalCeldas` passes what has been reported so far. When `hechas` reaches `nl * na` the total is exactly `na`, and it never runs backwards. I do the product in `long long`. If `nl` or `na` is zero, the loops never run and no division happens.

A test should check that the banded walk gives the same table as a plain width-then-length walk. It should use a table with several bands, meaning `nl` larger than the band height, and cover both `ChequearNivelCorte` settings. It should also check that the progress steps sum to `na` and that cancellation is still polled.